When a batch job converts pictures to WebP, HEIF, AVIF or JPEG XL, the metadata step treats those targets as unable to carry an ICC profile or Exif block. So it reports the metadata as dropped, or handles it as lost, even though these formats can hold both. The step should recognise that these four formats keep the profile and Exif, the same as JPEG, PNG and TIFF.

Today `ProfileWritten` answers true only for JPG, TIF and PNG, and anything else falls to `default: return false`. `HoldsExif` is a plain three-way comparison against the same formats. The encoders are gaining support for these blocks. WebP muxes profile and EXIF chunks. HEIF sets a raw "prof" profile and adds Exif metadata. JPEG XL sets the ICC profile when `vx::ProfileFits` accepts it and writes an "Exif" box. So the batch step's view of which targets keep metadata is now out of date.

For the profile check, the real point is greyness. The JXL encoder writes one grey channel when the image is indexed and greyscale, and a profile must then be grey. So I'm taking that test out of `Encode` into a static `VxJxlCodec::WritesGrey`, which `ProfileWritten` calls the same way it already calls the JPG and TIF helpers. That way the two places cannot drift apart. WebP and HEIF/AVIF always get an RGB profile (HEIF checks `ProfileFits(icc, false)`), so they share PNG's `false` case. I'm turning `HoldsExif` into a switch so the list reads alongside `ProfileWritten`. A test should check that an image with a fitting profile and Exif, sent to each new target, is reported as keeping both, and that a grey indexed image with an RGB profile going to JXL is not.